The skirmish journey test (SkirmishSetUpPlayAndBack) sometimes fails, or goes on with the wrong level, at the point where it picks the second level on the setup screen. The click on the list's fifth line can land a line or two off. It then picks a separator or a locked level, and the test still counts any visible change as success. The test should reliably end up with an open level other than the first chosen before it changes tank and cash settings, so the later screenshots are meaningful.

At present the test clicks once at x 100, y 162 + 4·21 + 10 through ClickUntil and accepts the click as soon as more than 2% of the screen changes. It then waits for a setup screen that differs from the initial setup shot by more than 2%. Any change passes that check. The game tracks the pointer by its movements, so the click can land a line or two away from the fifth line. It might choose a separator or a locked level, which shows a dark plate instead of a preview, and the list then recentres on that line. The check passes anyway, and the test carries on with the wrong level.

I want a stricter check, in a name I can reuse. The screenshot must be non-empty, it must still show the setup screen, and it must differ from the initial setup by more than 2%. The preview area at (400, 85) must also not be dark, which rules out the plate. Because the list recentres after a wrong pick, the fifth line now holds a different entry, so clicking the same spot again is a reasonable retry. I loop up to four times. Each time I click, wait until the screen is still, and stop once the still screenshot satisfies the check. Judging the still frame avoids deciding mid-fade.

Afterwards WaitForScreen uses the same check, so if every attempt misses, it fails with the s2_level_chosen capture instead of passing quietly. The check has to handle an empty Screenshot, because `still` starts out empty. The later clicks on side 1's tanks and cash flow are left unchanged.